The register dialog tests are split into many small cases. Each one starts its own main window and phone book fixture, and most of them copy values out of the dialog into local variables so they can be checked after the dialog closes. That makes the suite slow and the tests noisy, and a failure points at the end of the test instead of the moment the dialog was wrong. I want the same behaviours covered by fewer tests. Each check should fail while the dialog is still open, and each failure should say which scenario it belongs to.

Today each behaviour of the register dialog has its own TEST_F: the combination key, the fax entry, the hour refusal, fax to e-mail and back, e-mail without the network kit, the code page filter, and the e-mail scan settings. Inside the dialog callbacks they mostly write into locals such as title, nameOn, hourOn, opensAsFax or focused. Some of those locals start at deliberately wrong values, like nameOn = true or optionsShown = true. The real EXPECTs run after registerRow or command(IDM_ENTRY_PROPERTY) returns. The focus check is the most awkward: it turns a comparison into an HWND and then checks that the HWND is not null.

The reason to merge is cost and readability. The other test files are moving the same way, toward a few longer walks with SCOPED_TRACE labels on a shared opened-document fixture. The register dialog tests should follow. I will group them into three tests by the state they share. The first covers row 2: it opens once without the kit, then clears the row and types the combination key. The second covers row 0: the refusal first, then the fax entry. The third sets nicKit = 1 once and runs the fax/e-mail toggle, the custom scan settings on speed dial 4, and the name filter on speed dial 0.

Inside the callbacks I will assert directly with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, and drop the locals. Googletest records a failure from inside the modal callback just the same, and the SCOPED_TRACE message names which part of the walk broke. The one thing the old sentinel values protected against is a callback that never runs. In the script-driven refusal I cover that with EXPECT_TRUE(script.finished()). For registerRow I still need to check that it already fails when its steps are not all used. If it does not, the in-callback asserts can pass without running at all.

Order matters once scenarios share a fixture. In the first test, row 2 has to be looked at before oneTouchTable[2].fill(0) wipes the stored address. In the second, the refusal is cancelled, so storedOneTouch(0).used stays 0. That lets the fax scenario still expect an empty name and the 33.6K default on the same row, and I keep that check on used so the dependency is explicit. In the third, nicKit stays at 1 for the speed dial 0 name filter. I expect the row to still read 33.6K, but the filter check should be the last step, so that whatever the e-mail steps store cannot affect it. Speed dial 0 and 4 are different rows, so they should not collide.

Nothing outside this file needs to change for this. The second and third tests keep their assertions on the final state: the row() contents, the selected row, storedOneTouch or decodeSpeedDial fields, and modifiedFlag. The message box checks on the refusal caption "Local Setup - Zelt" and the text "Invalid value : must be within 0 to 23 !" stay after command() returns, because the record belongs to the script.

What the tests should pin down stays the same, with clearer failure points. Without the kit the e-mail radio is disabled but checked for a stored address, which shows as "a@b.example". A trailing plus turns the title into "Register One Touch #03 (Combination Key)" and disables the name, hour and speed controls. Deleting the plus restores both. An hour of 24 is refused and focus goes back to the hour edit. Fax to e-mail shows " A&ddress:", hides the number edit and the paper size combo, and switching back leaves the number empty. Cancel keeps the stored "0301234". Typing "12a-3" stores "12-3". A character outside the code page is removed on its own, leaving "Müller".